The document layer still uses old abbreviated names: XsDocument, CwError, cwXpsIO, TXPSSettings and XsheetPrn. These are cryptic and inconsistent in their casing. The document, error, XPS file and printer headers and types should have plain, descriptive names. Every caller, including the capture benchmarks, should build against those names.

The capture benchmark includes "document/XsDocument.h" and builds a TXsDocument sheet in both Bench and BenchOnionSkin. It adds an "Ink" layer in a temporary folder, then either drives the video grabber or writes three 640 x 480 drawings for the onion-skin run. The header and class are being renamed to SheetDocument and TSheetDocument. The benchmark's dependency on the old header therefore has to move too, or it stops compiling.

Only the include and the two local declarations need updating here. The calls AddLayer and DefaultColors keep their meaning, so what is measured stays unchanged. I could leave forwarding aliases in place instead, but that would keep the old names alive and defeat the point. The same edit has to reach every file that touches the old names: tests, fuzzers, the CLI, sheet loading, printing and other benchmarks. A full build of all targets, benchmarks and fuzzers included, should show nothing still refers to the old headers.